The screens that repaint only what changed (the right status bar, the dryer picture and the average values) are only compared against what they show when the whole window is repainted. When just part of one is invalidated, for example only the status text's part of the bar as the moisture-control learning minutes count down, that repaint goes down another path. The window can then end up showing pixels that differ from what a whole paint would draw. These windows should always look exactly like a fresh whole paint, whatever was invalidated, and a test should guard this.

In paintWindow, a window with paintChangesOnly goes to paintChanges only when the area to paint equals the whole image (area == w->image.rect()) and no recording is on. Any partial invalidation falls through to the ordinary branch, which paints just that area. The operations the window keeps as "what the image shows" are probably not brought up to date there. The next change-only repaint would then compare against a stale list and could leave wrong pixels behind. The case that hits this is the status text changing alone, where only its part of the bar is invalidated.

The image of such a window always shows the operations it keeps. So a change in part of it can be found the same way as a change of the whole: run the paint, compare operations, and redraw only those that differ. I'll drop the whole-image condition and keep the recording exception. I'll also note why in a comment and reword the comments on setPaintChangesOnly and paintChanges so they cover a repaint of a part too. The alternative is to keep the partial path and refresh lastPaint after it. But that means two ways of drawing the same window, which is more to keep consistent than one comparison that already handles any area.

To test it, I need two pictures of a window. One is its client image as its paints left it, taken after pending paints are processed. The other is a whole paint drawn apart on its erased background into an image of its own, leaving the window untouched. I'll add paintApart next to paintWindow, plus two test helpers: clientImagePixels, and wholePaintPixels over it.

The test turns recording off, since a recorded paint is always drawn whole. It then walks through layouts that move every value: one, three, six and two fan/heaters, Celsius units, a lit burner, airswitch blinking, unloading with service due, and learning followed by its minutes counting down. On each step it fires the tenths and fast timers three times, so fans turn and the bar blinks. After every tick it asserts that each of the three screens matches its whole paint, and on failure it reports the step, the tick and the window's text.